Installing an editor update spends a long time unpacking the package: every file is written one after another on a single thread, even on machines with idle cores. Unpacking should use a few threads so large packages install noticeably faster. The result must not change. Every file ends up with the same contents and permissions. When two entries name the same file, the later one in the archive wins. Cancelling still stops the install. An archive with a disallowed entry name should be refused before anything is written, rather than after part of it has been unpacked.

Today `extractPackageArchive` walks the entries in archive order. It checks the cancel flag before each one, then validates the name with `isAllowedEntryName`, creates the parent folders, and writes the data through `extractEntry` using one shared 256 KiB buffer. Finally it applies the mode if an execute bit is set, masked to 0755. All of this happens on one thread against one `zip_t`. Because validation is interleaved with writing, a bad name halfway through the archive leaves earlier files behind in staging.

I want several writers, but a libzip archive handle is not meant for two threads. So each extra writer gets its own handle, opened from the archive's path, and the signature has to take `archivePath` as well. The header comment, `installEditorPackage` and the child-stage test helper that calls it all need updating. In `installEditorPackage` I still need to check that the path passed is the one the archive was actually opened from, since the decrypted file may be the one in use. I open the extra handles sequentially before starting any threads, because opening reads the time zone and that is not for two threads at once. If an open fails, I simply run with fewer writers, and the caller's handle is always one of them. The writer count is the minimum of `hardware_concurrency` (clamped to at least 1), a small fixed cap of 4, and the number of work units.

To avoid races on folder creation, and to give refusal an all-or-nothing meaning, I split the work into two phases. The first phase validates every name and creates every folder. It records each entry's index, destination, mode and compressed size. Only after that does any data get written.

Duplicates are the subtle case. "dup" and "./dup" are the same file, so I compare destinations after `lexically_normal()` and count how many entries name each one. If those entries landed on different writers, the last one to write would be arbitrary. So every entry whose destination is named more than once goes into one shared run, kept in archive order, and the archive's last entry stays.

Everything else is grouped into runs of neighbouring entries, each about 4 MiB of compressed data. Work-stealing by single entry was the obvious alternative, but runs let each writer read its part of the archive front to back. The runs are then stable-sorted largest first, so one big file does not start last while the other writers sit idle. If there are no duplicates, the shared run is empty and sorts after every non-empty run, but it still counts among the work units that bound the writer count.

Writers pull run indices from an atomic counter and stop when a shared `failed` flag is set. Each writer has its own buffer and checks cancel before every entry, as the current code does. The chmod rule stays exactly as it is.

The test has to force a situation where parallelism could break ordering. I plan to put a 3 MiB file before "dup", then a 2 MiB file, then "./dup" with different content, which would otherwise push the two names into different runs. A 1 MiB file with mode 0755 goes in a subfolder, followed by forty small files. To do this, the zip helper needs a way to emit random bytes of a given size. The test then checks that "dup" holds the later content, that all sizes and the 0755 mode are right, and that every small file is intact.